Closing the window while a conversion is running, whether from the title bar's close button or the window manager, quits straight away and silently abandons the work. The user should be asked to confirm first, and the window should close only if they agree.

Today App::quit only emits quitRequested, and MainWindow connects that directly to QWidget::close. Nothing checks whether a conversion is in progress. The window also has no closeEvent override, so the window manager's close takes the same unconditional path. I am giving MainWindow a busy callback and a closeEvent that ignores the close while busy. It then shows and raises the window and sends "closeRequested" to the page. The page asks the user, and its answer needs a way back. So App gets confirmClose, which emits closeConfirmed, and the window connects that to closeNow. closeNow sets a flag so the second close passes through.

Doing this in closeEvent rather than in quit covers both close sources. One edge case is a page that is not listening yet, while page_ready_ is false. It cannot ask, so the window closes. Another is a busy callback that was never provided, which also lets the close through. A test should check that a close while busy is ignored and sends "closeRequested", and that confirmClose then closes. It should also check that closing while idle, or before pageReady, goes through.